Sharing a photo or a grey picture with the default conversion quietly goes wrong. Exact black marks only pixels whose red, green and blue are all 0, so such a picture often gives shares that hide nothing. Transparent pixels also come out black when their colour bytes are black, although a viewer shows them as paper. I want transparency to count as white, and I want a sensible default: a picture that is already black and white should be shared exactly, and anything else dithered. Exact must stay available on request, and a test should pin all of this down.

Today the exact conversion looks only at the colour bytes. A fully transparent pixel whose colour bytes are black becomes a black pixel. The invert-and-transparency test records this as "as always". So a drawing with a transparent background can share a dark area that nobody sees on screen. Exact is also the default, and on a flat grey picture it finds no black at all. The user gets shares of an empty secret and is given no hint why.

I am fixing two things in the conversion. First, transparent counts as white in exact mode, so the expected rows for exact change at the transparent pixel, with and without invert. Second, I am adding an automatic mode. It first asks whether the picture is black and white already, treating transparent as white. If it is, it converts exactly; otherwise it dithers. I prefer dither over threshold as the fallback because it keeps greys visible as dot patterns and works for photos. Threshold needs a level the user should choose. Making exact smarter on its own is not an option, because someone who asks for exact must still get exact. That is also why the command line gets an --exact flag that excludes --threshold and --dither, and why the default becomes automatic there.

Along with this, a secret that converts to one colour should be refused, on the command line and in the dialog. The dialog should also warn before Share and offer one click to Dither. Several existing tests used plain white pictures and now need one black pixel, so I will check them all.

In this file, the existing table gains an automatic row. The new test checks the black-and-white detection on a drawing with a transparent pixel. It also checks that one grey pixel breaks that detection. For the drawing, automatic must equal exact. A 32 by 32 flat mid grey must come out identical to dither, with between a third and two thirds of its pixels black. That catches a fallback that silently thresholds or finds nothing.